Per-check settings should come from the loaded settings, not from the raw configuration re-read for each check. Today a check whose reverse_severity is written as "not_configured" is treated as configured. The check's settings record should carry only values that something actually reads.

Today check_settings rebuilds the global section from const_conf() on every call, even though global_of has already parsed that same tree into GlobalSettings. It also resolves alert_delay against the global value right away. reverse_configured only asks whether the key is present, so the explicit "not_configured" marker counts as a configuration. CheckSettings also stores a frequency that nothing reads, because Check::frequency takes the number straight from conf.

I will keep the global section as written in GlobalSettings and let check_settings take it from there. The check's record will hold alert_delay as written, with null meaning "use the global one". Where that fallback now gets resolved at use still needs a look, so that a global alert_delay is not lost. Comparing the string inside check_settings keeps the rule in one place, rather than having each reader of reverse_severity repeat it. I will drop the unused frequency field.

There is one edge case. A key written with nothing after it is present and gives null, so it counts as configured and unknown. Only an absent key or "not_configured" does not count. Tests should cover reverse_severity when it is absent, when it is "not_configured", when it is empty, and when it is "warning". They should also check that a global alert_delay still applies when the check has none.